Several test files each set up their own SIGPIPE suppression at static-init time, and some also carry their own hex-to-bytes helpers. That copying drifts. The transport tests should use one shared piece of test support for process-wide setup like this, so every test binary behaves the same way.

This transport test file now defines a file-scope `sigpipeIgnored` constant. Its initializer lambda calls `::signal(SIGPIPE, SIG_IGN)`, so a write to a closed peer in a test cannot kill the test process. A neighbouring test file does the same with `kSigpipeIgnored`, and it also keeps private hex helpers, which are being replaced by `vktest::toHex` and `fromHex`. I want one shared place that does the SIGPIPE setup. This file will include a shared transport test support header and drop its local constant.

I need to check that the shared header really ignores SIGPIPE at static init. It must run before any test sends on a socket, or these tests could die with a signal and never fail cleanly. If the header defines a namespace-scope object, it should have internal linkage or be inline, so that including it from several test files still links. A test that writes to a closed peer socket should report an error, not crash the run.